The GUI tests that answer dialogs are unreliable. The helper that answers message boxes and file dialogs polls on a short timer for the active modal widget, so it depends on timing and on the window system activating the dialog. The file dialog is sometimes accepted without the requested path, because the path is set after the dialog has taken focus. If an answer fails to close its dialog, the test hangs instead of failing. Answering should happen exactly once per dialog, inside its modal loop, with the file chosen reliably. A dialog left open should be reported as a test failure.

Right now `answering` starts a `QTimer` with a 20 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `D` and, if that works, passes the dialog to `answer`. `answerFileDialog` builds on it: its answer calls `selectFile(path)` and then invokes `accept` by name. This helper sits under every dialog-driven GUI test, so its weaknesses show up as flaky or hanging tests.

I see three causes. First, whether `activeModalWidget` returns the dialog depends on when the window system activates it, so the answer's timing is arbitrary. Second, `QFileDialog::selectFile` leaves the file name field alone once that field has keyboard focus. The dialog gets that focus as soon as it is activated, which is exactly when the polling answer usually runs. The dialog can therefore be accepted with some other name. Third, if an answer does not close its dialog, nothing notices, and `exec` simply never returns.

I'll drop the polling and install an application-wide event filter for the duration of the action. It reacts to `QEvent::Show` on a widget that casts to `D` and is a window; the `isWindow` check skips a `D` embedded inside something else. At the Show event it runs an optional `prepare` step. Qt sends Show before the window is mapped, so the dialog is not yet active and has no focus, and this is where the file must be selected. The answer itself is queued with the dialog as context. Closing the dialog directly inside the Show handler is not an option: it would happen before `exec` enters its modal loop, and that loop would then run for ever. A queued call runs inside the loop.

For the edge cases, a `QPointer` to the answerer lets the queued call do nothing if the answerer is already gone. Using the dialog as the invoke context means a deleted dialog's pending call is dropped. An `isVisible` check skips dialogs that closed by other means. After the answer runs, a dialog that is still visible triggers `QTest::qFail` with the window title and is then rejected, so the test fails instead of hanging. Each Show gives exactly one answer, and nested or successive dialogs each get their own.

`answering` keeps its shape, with one extra defaulted `prepare` parameter. `answerMessageBoxes` and other callers should work unchanged, though I still need to check that each of their answers really closes the dialog. `answerFileDialog` now chooses the path in `prepare`. Its answer accepts only if `selectedFiles().value(0)` equals `path`. On a mismatch it leaves the dialog open, and the new check then fails the test. The `QTimer` include goes, and `QPointer` and `<functional>` come in.

Tests should confirm that a file dialog returns exactly the requested path, for example through the custom-picture flow that reads several pictures. They should also confirm that message boxes are still answered and their titles collected. An answer that leaves its dialog open should produce a failure, not a hang.